The editor and the new sketch screen each need their content areas and toolbar coloured to match the page, with opaque backgrounds, in light and dark mode. Today the editor does this with its own inline palette code, and only the navigation bar setup is shared. The sketch screen would have to copy that palette code a second time. The colouring should be shared so all these surfaces stay consistent.

At present `NavigationHelpers::setupCustomNavbar` builds a palette for the navigation bar. It sets Window, Button, WindowText, ButtonText and Text, and turns on autofill so the bar is opaque. Separately, `PvBaseEditor::applyColors` loops over itself and `m_toolbar` with nearly the same palette code. That loop sets Base as well but never sets Text. A new sketch editor will need the same treatment, and I don't want a third copy drifting from the other two.

I'll pull the body out into a public `NavigationHelpers::paintArea(QWidget*, foreground, background)`. `setupCustomNavbar` will call it after its early return, and the editor loop will call it too. The combined palette is the union of the two: it adds Base for the bar and Text for the editor areas. The Text change is probably harmless, since the editor passes the same foreground. Base on the bar matters only if a child widget reads it.

Tests should check that the editor's areas and the bar get Window, Base and Text in both modes, with autofill enabled.